The floating text field is meant to read right to left, but only the typed text does so reliably. Depending on how a screen aligns the field, the placeholder, the floating caption and the error message can start at the left edge. A field aligned "right", as the sign-in preview does, can also put Persian text on the left, because Qt mirrors that alignment. Whatever alignment a screen sets, a centred field should stay centred and an absolute alignment should be kept; everything else should start at the right edge. Separately, pressing Escape while a field shows its Done bar should stay with the field and not act as a global back key.

Today the constructor sets the alignment to Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter and never sets a layout direction. The field therefore takes whatever direction it inherits. The placeholder, the caption and the error line are painted by the field itself through drawLine in paintEvent. That painting probably follows the widget's direction rather than the line edit's text alignment, so it can drift to the left while the text stays on the right. Screens also call setAlignment with a plain AlignRight or AlignLeft. Under a right-to-left direction, Qt reads a non-absolute AlignRight as the trailing side, which is the left. That is how a Persian text ends up on the left of a field aligned "right".

The first fix is to give the field a right-to-left layout direction in the constructor, so its own painting and Qt's agree on which edge is the start. The second is to normalise the alignment. I want a small helper that maps an alignment to its right-to-left form. If the horizontal part has AlignAbsolute, AlignHCenter or AlignJustify, it returns the alignment unchanged. Otherwise it keeps the vertical bits and sets AlignRight | AlignAbsolute. The helper is idempotent: its output already carries AlignAbsolute, so running it again changes nothing. The header comment needs to stop saying only "Text is right-aligned" and describe this rule instead.

The obvious place to apply the helper is a setAlignment on FloatingTextField that passes the mapped value to QLineEdit::setAlignment. But QLineEdit::setAlignment is not virtual, so a caller holding a QLineEdit pointer bypasses it. I don't want to rely on every screen using the derived type. So paintEvent also checks, before calling QLineEdit::paintEvent, whether the current alignment differs from its mapped form, and corrects it if so. Because the mapping is idempotent, this fires at most once per outside change. The repaint it may schedule is harmless and does not loop. I still keep the derived setAlignment so the common path is right immediately and not only at the next paint.

Escape is a separate problem. The window now installs BackKeys, which probably reacts to Escape as a shortcut. A field showing a Done bar uses Escape itself, so the shortcut must not take it. ShortcutOverride is the event that lets a widget claim a key before shortcuts see it. I'll override event() and, for a ShortcutOverride carrying Escape with no modifiers while m_doneBar is set, accept it and return true. Everything else goes on to QLineEdit::event. I limit the claim to the no-modifier case so modified Escapes keep their shortcut meaning. Without a Done bar, Escape stays a back key as before. The keyPressEvent handling for Escape with the Done bar should still be checked to make sure it does what the user expects once the key reaches it.

While I'm in the file, I'll run the formatter's current style over it. That moves operators to line ends, expands empty constructor bodies and rewraps a few calls, with no change in behaviour.

A test should grab the field and find the leftmost and rightmost ink columns, skipping rows that look like the underline. It should run with no alignment set, with AlignRight and with AlignLeft. For the placeholder alone, the caption with a Latin e-mail address, the caption with a Persian name, and the error line, the ink should end near the right edge and begin well past the left third. The existing test that checks the cursor sits on the right for text in either direction should keep passing.